Controls on our VB-style forms lack much of what VB6 code expects. There are no control arrays, and no Index. There is no tab order, no TabStop, and no font or colour properties. Alignment, WordWrap, AutoSize, ScrollBars and the TextBox selection properties are missing too, and so are the GotFocus, LostFocus, KeyPress and KeyDown events. Ported forms that rely on these fail or behave wrongly. Add them, so that such programs run as written.

Today a Control carries only the basics: name, caption or text, value, enabled, visible, tag, picture, geometry, list state, MultiLine, Locked, Default and Cancel. It has a single onChange_ handler. Its widget gets no focus or key hooks. Adding a dozen fields and several event slots directly to Control would bloat the public header. So I gather them in a ControlExtra struct in the internal header. The public side only forward-declares it, and each Control owns one through a unique_ptr built in its constructor. The struct holds tab order, font, colours with -1 meaning the default look, alignment, wrap and size flags, selection and MaxLength. It also holds a design flag that is false for array members made by Load, plus the std::function handlers. Array members need their own handlers, arrayClick, arrayChange and arrayKeyPress, that receive the index.

ControlAccess grows the hooks the rest needs. InstallEvents is called from CreateWidget, and FocusArrived, Extra and SetIndex are added too, so Form can assign the index and the default tabIndex. CopyFrom lets a loaded array member inherit the template's properties and events. changed() now copies each handler before calling it, which is probably meant to keep a handler that replaces itself from destroying the function mid-call. Tests should cover these points. Find returns the lowest index. A duplicate index raises 360. A new control's TabIndex counts the existing controls that have one. arrayChange receives the right index.